When the user enters a field in the form editor and starts typing, the new text only overwrites the old value character by character, so leftovers remain. Typing "y" into a field holding "xyz" after the cursor jumps there gives "yyz". Typing on arrival at a field (where input begins, after Tab, or after the automatic jump from a full field) should replace the whole value. Typing after arrow-key moves, or inside a field, should still overwrite in place.

Today a printable key always writes one character at the cursor and advances it, whatever brought the cursor there. The case TypingInLastColumnMovesToNextField pins this down. Starting in the last column of "abcd", typing "xy" fills the first field with "abcdx", jumps to the second field, and leaves "yyz" there because only the first cell is overwritten. Nothing in the editor tracks how the cursor arrived. Users expect a field they tab into to start empty, as a form does.

I plan to keep a small piece of state meaning "just entered this field". It is set at the initial position, after Tab, and after the automatic jump from a full field. Any cursor movement with the arrow keys clears it, as does the first typed character. When it is set, the first printable key blanks the field to its width before writing, giving "xy   " and "q  " with the usual space padding. I do not want to key this off "cursor is at column zero of the field". Then RIGHT then LEFT back to the start would also wipe the value, and the arrow case must give "xbcde". Clearing the state on every movement key makes that case work. Control characters are still ignored, and I need to check they leave the state alone. The upper-case and empty-field cases should not change. I am updating the old expectation to "y  " and adding cases for start-of-input, after Tab, after arrows and mid-field typing. Each case checks both the buffers and the final cursor position.